The mailer's log reader only tallies sessions into the report for the chosen period. Nothing survives that a history store could keep. The store needs every session and call of the log, whatever the period. Each one should carry its outcome, its counted local time in the right year, and a way to tell it from any other, namely the local time and a digest of its start line and of its end line. This has to hold even when a session runs across files and New Year, when the log starts after a session began, or when a session is still open at the log's end.

Today the binkd session reader parses notes, opens sessions in its open map on call or incoming lines, and on done, connect-failed or unread-done lines turns them into a SessionOutcome that Count adds to the SessionSet when it lies in the ReportPeriod. A line's year is only settled when its file ends, from the stamp and the months' turns. So anything kept per session has to wait for EndFile before its local times are known. Nothing outside the period is kept, and no trace of the line itself is kept either. A history store that merges runs cannot recognise a session it has already seen.

I want an opt-in mode, KeepSessions, that fills a vector of KeptSession records readable through kept_sessions(). Each record carries the counted time, the start and end times with their digests (0 meaning there is no such line), a cut_at_end flag, the address, the reason, and the traffic figures. To make digests, the line reader computes LineDigest over the piece for the bounding kinds only (call, incoming, done, connect failed, unread done), so ordinary lines pay nothing. The open session also remembers its start stamp, turns and digest. Since years resolve at file end, I hold pending sessions whose counted, start and end moments are stamp-plus-turns, and I resolve them when EndFile runs.

A session that starts in one file and ends in the next is tricky. Its start line's local time belongs to the earlier file, so the open session needs a start_local filled in when that file ends, and it must carry into the next file. I could instead store the raw stamp and resolve everything at the end of the log. But the year rule is per file, so per-file resolution is the consistent choice. An end without a start gets a zero start digest and is counted at its end line. A session still open at EndLog is kept as cut short, with no end digest and ok false, and it is counted at its last line. The run's driver must clear its kept sessions between runs, and the reading of both logs moves into a ReadLogs helper so that keeping can be wired in.

The test pins the hard cases with a "now" of 2 Jan 2027 and a period of Sunday 00:00–01:00, so none of these lines lands in the report and the set's links stay empty. That shows keeping ignores the period. The first file holds a done from 30 Dec with no start, and a call at 31 Dec 23:59:58 with a sent line a second later. The second file has the done at 01 Jan 00:00:02, then an incoming session with an address on 2 Jan that never ends.

I expect three kept sessions in order. The first is the orphan end, counted at 2026-12-30 10:00 with no start digest and a nonzero end digest. The second is the New Year session, with its start in 2026 and its end in 2027. Its digests should equal LineDigest of the exact lines, and it should be counted at its end, with the address 1:1/1@fidonet, ok and outgoing. Its file_seconds should be 2.0. The third is the open incoming session, cut at the end, counted at its last line 11:00:01 and started at 11:00:00, with no end digest and not ok. Note that the months in CivilSeconds are zero-based here.